Each stream the central service opens over the center tunnel gets relayed to the node's local HTTP port on a thread of its own. Every request therefore costs a thread plus a hand-off to it and back. A burst of streams means a burst of threads. When the session ends, it has to wait for all of those threads to join. Relaying should run on the tunnel's own event loop without blocking it, and closing the session should still wind every relay down before the function returns.

Today runCenterTunnelSession builds a LocalRelayTransport on the stack. It hands the session's accept and serveRelayedStream to a StreamAcceptors, which relays each accepted stream on the thread that accepted it. acceptUntilEnd gives the result status. On the way out the code cancels, joins the closer and heartbeat threads, calls relay.closeAll, then streams.joinAll, and closes the session. All of that per-stream threading is what I want gone.

The relay header now offers startRelayedStream, which takes an executor, the stream and a shared_ptr to the relay, and never blocks on that loop. The yamux session now pushes streams to an onAccept handler. So I take dialed.executor before the transport moves into Session::start. I make the relay a shared_ptr, because relays queued on the loop may outlive this stack frame, and the handler captures loop and relay by value. In place of the accept loop, session->waitClosed() provides the status. Teardown stays mostly as it is: scancel, join closer and heartbeat, relay->closeAll() to end local connections still in use, then session->close(). There is no joinAll, because closing the session is what breaks the remaining streams. Per the header, a broken stream ends its relay at once, on the loop. The stream_threads include goes away, and its tests are replaced elsewhere.

Edge cases:
- A stream that arrives before onAccept is set should still reach the handler. The yamux event test exercises that.
- closeAll has to make adopt fail, so a relay still dialing doesn't keep a connection past shutdown.

Tests should pin down:
- A whole reply goes back as one frame carrying FIN.
- Several streams relay on a single loop.
- The loop runs out once every relay has ended, including after a session close with streams still open.